The kitdump test that checks how the tool refuses a locked file expects the POSIX text "Permission denied". On Windows the file is held open without sharing, so the tool reports a different cause and the test fails there. The expectation should match each platform's message.

Right now the case for `{dir}/locked.txt` in `AnswersHelpAndRefusesWhatItCannotRead` hard-codes "Permission denied" as the reason after the path. `LockedFile` already behaves differently per platform. On POSIX it chmods the file to 0. On Windows it opens the file with no sharing. So the error the tool prints can't be the same string everywhere. I could branch on the platform with an `#ifdef` inside the test. I'd rather have the test support that creates the locked file also say what reason the programs give for it. That keeps the platform knowledge next to `LockedFile`, in the POSIX and Windows source files. So I'm declaring an extern `kLockedReason` in the header. It is "Permission denied" on POSIX and "in use by another program that does not share it" on Windows.

The test builds the expected line by concatenating the prefix, the reason and a newline, so it still checks the whole message exactly. Other tests that expect "Permission denied" for a locked file probably need the same treatment, which is worth a search. The Windows string must match what the tool actually emits. I still need to check that against the tool's error reporting.